The field solver's benchmark only reports plans chosen by estimate: median time on two threads, processor time, time on one thread, the first solve, and the direct-sum baseline with the speed-up. The solver is gaining plans chosen by timing on this machine, and the window will use them, while the renderer keeps estimated plans. The benchmark should show both side by side for each cell size. For the measured plans it needs the steady time, the processor time and the cost of the first solve. Without this, the trade of a slower first solve for faster repeats cannot be judged.

Right now the benchmark loops over thread counts 2 and 1, with a fresh FieldGridSolver for each. It times the first Solve, then the median of `runs` further solves. It records processor time and the first solve only for the two-thread case. After that it times the direct sum at `sample` pixels and scales it to the whole drawing area. One printed row per cell side holds the two-thread time, its cpu, the one-thread time, the first solve, the direct sum and the speed-up against the two-thread time.

The solver now takes SetMeasuredPlans, which turns its plan rigour from FFTW_ESTIMATE to FFTW_MEASURE. The header says this is about a third faster to run, but the first solve of a new geometry can take up to a few seconds longer. FieldViews switches it on because the window solves the same picture again and again. The benchmark has to show both sides of that trade. So I add a third configuration: measured plans on two threads. Measured plans on one thread seem less useful, since the window runs on the default two threads as far as the solver's default goes.

The cleanest shape is to stop looping over thread counts and loop over an index k from 0 to 2. I keep times, first and cpu as arrays of three. Index 1 is the single-thread run. Only index 2 turns on measured plans. Recording first and cpu for every k is simpler than special-casing, even though the one-thread first and cpu go unprinted. Each k still gets its own solver, so cached plans never leak from an estimated run into a measured one. That matters less now, because Plans::Serve also compares rigour, but fresh solvers keep the first-solve timing honest. The speed-up column stays relative to the estimated two-thread time. That is the renderer's path and keeps the column comparable with before.

The header row and each data row gain "measured", "(cpu)" and "first solve" columns before the direct sum. The format widths must match the new headers. A two-line preamble explains that estimated plans belong to the renderer and measured plans to the window, and that (cpu) is processor time over all threads. There is nothing to test automatically here. When I run it, I check that the measured first solve is the larger one and the measured steady time is the smaller, which confirms the flag reaches the planner.